The door templates E4 and E6 now draw their jambs with flanges that run 40 units over the wall face on each side of the opening. The expected bounding boxes in the example-template recompute test still stop at the opening edges. They assume the drawing spans from 0 to W + 30 in x, so the test no longer matches what the doors really draw. The expectations for e4-1, e6-1 and e6-0 need to cover the flanges, at default values and at other values.

The test keeps a table of example drawings. Each row gives the template and a lambda that computes the expected Box from the current parameter values. For e4-1, e6-1 and e6-0 the x extent is 0 to W + 30 today. The y range is −(WT + 2·t2) up to W for E4 and −H up to W for E6. The jamb flanges now reach 40 past the opening on both sides, so the left edge moves to −40 and the right edge to W + 30 + 40 = W + 70. The y bounds do not change. I write the offsets straight into each lambda, in terms of W, so that a recompute at non-default values is still checked against the same geometry. A single fixed number would only be right at the default values.

The e6-0 row reuses e6-1 through a point mapping that mirrors x about (W + 30)/2. The new box, −40 to W + 70, is symmetric about (W + 30)/2, so the mirror still lands inside it. I leave that mapping alone. I also update the comment to say the flanges are 40 wide, so the numbers explain themselves. Whether any other door or window row uses these jambs probably needs a separate look.